ComputeVelocity and ComputeAcceleration in TCalcul repeat almost the same body. Only the derivative order, the smoothing flag, the compact series members and the output matrices differ. A fix made in one can be missed in the other, so the shared work should live in one place while giving identical results.

Right now both methods check the object index, call DeriveRaw, scale dx and dy by ScaleX and ScaleY, compute the magnitude, rotate into the reference frame with ToReferenceFrame, and then Scatter five matrices. Velocity passes second = false and fills Vx, Vy, V, VelX, VelY and Speed. Acceleration passes true and fills Ax, Ay, A, AccX, AccY and AccNorm. I'll add one private helper that takes the smoothing flag, the derivative order, pointers-to-member for the three TCompactSeries vectors, and references to the two-element target arrays and the norm matrix. Each public method then becomes a one-line call. I prefer pointers-to-member over passing the vectors themselves, because the helper has to index Compact[object] only after the bounds check.

The calcNoObject check and the early return of DeriveRaw's code need to stay in the helper and run in the same order as before. A test should compare velocity and acceleration output against known values. It should cover both smoothing bits, check that index 0 holds the frame components and index 1 the raw scaled ones, and check that an out-of-range object still returns calcNoObject.